The event-sorting benchmark source does not match the project's automatic formatting rules. Its trailing comments, one-line switch cases and wrapped counter setup are hand-aligned, so running the formatter rewrites the file and creates noise in unrelated diffs. The file should already be in the formatter's output form, with the benchmark's behaviour and reported numbers exactly as they are now.

The file builds benchmark input with makeInput, picking event times by an Input mode, and setCounters reports a per-event figure. The logic is fine, but the layout follows hand alignment. The comments on randomTimes, mostlySorted and fewTimes are padded into a column. Each case in the switch sits on one line with its assignment and break, and the bodies are lined up. The benchmark::Counter arguments are wrapped under the opening parenthesis. The formatter lays out none of this the same way, so it keeps reflowing these spots. I could protect them with formatter-off guards, but that keeps an exception to maintain. Accepting the formatter's output keeps the file consistent with the rest of the sources, which are probably getting the same treatment.

The formatter's output keeps the trailing comments in a column but pads it to only one space after the longest entry. It gives every case its own label line, with the assignment and the break on separate lines below. It breaks the Counter construction after the opening parenthesis and puts the count and the combined flags on one continuation line. Nothing semantic may move. The time expressions for each mode stay identical, including the n - n / 10 split and the % 4 * 128 bucketing. The flags stay kIsIterationInvariantRate combined with kInvert. No new test is needed. The check is that the benchmark still compiles, reports the same per_event counter, and that running the formatter again leaves the file unchanged.